In the adaptive stages, each degree of freedom's gain follows only whether its force keeps its direction from step to step. All terms share one ceiling. Shape parameters often cannot move as fast as the data would allow. The rigid motion, though, already risks turning a model into a pose the data cannot bring back, so its limit cannot simply be raised with the rest. The gains also keep growing through steps that make the fit worse (a higher gof). Wanted: shape parameters may speed up much further while the rigid motion stays as limited as today, and every gain backs off after a step that raises the gof.

Today `adapt_term` compares term k's force with its force from the previous step. A positive dot product multiplies `stage_gain[k]` by `ADAPT_GROW` and a negative one by `ADAPT_SHRINK`. The result is then clamped to `ADAPT_MIN_GAIN` and the single `ADAPT_MAX_GAIN` of 10. The direction test is blind to the fit itself. A term whose force points the same way every step keeps gaining speed even when the steps are overshooting in gof terms. The one cap holds shape terms back to the level that is right for rotation and translation.

I will split the ceiling by kind. Terms with index at or above `ADAPT_TRANS` are the rigid ones, judging by that comparison. They keep the ceiling of 10 as `ADAPT_MAX_RIGID_GAIN`, and shape terms get `ADAPT_MAX_SHAPE_GAIN` of 100. I will not raise the shared cap, because a large turn in one step is exactly what flips a model. For the fit, I will record whether the last step raised the gof in a new `stage_worse` flag on the hybroid, next to `stage_gof_pr`. When the flag is set, every term shrinks, even if its force kept its direction. Otherwise the old grow or shrink rule applies. This makes the gof the override: one bad step damps everything at once, and terms do not each have to notice their own reversal.

The judgement, `judge_last_step`, has to run once per step. It must come after `gather_forces` so that `h->gof` reflects the current pose, and before `adapt_rigid_damping` and the shape adaptation read the flag. I will call it in `compute_motion_auto` right after the data forces, only when `STAGE_ADAPT` is set. On a stage's first step there is no previous gof to compare, so I guard with `stage_steps > 0`. That relies on `stage_steps` counting steps within the current stage and being reset on entry, which I still need to check. An equal gof does not count as worse. The previous gof is always overwritten, so the comparison is strictly step to step, not against `stage_best_gof`.

A test should pin down several cases. A shape gain can climb past 10 up to 100 and no further, while a rigid gain stops at 10. A step that raises the gof halves the gains even when the forces kept their direction. The first step of a stage is never judged worse, whatever value was left in `stage_gof_pr`.